Our file-copy helper is named copy_file, the same as std::filesystem's. With path arguments, argument-dependent lookup finds both, so every caller must write transfer::copy_file, and the header warns about it. That is fragile. Please give it a name that can't collide with the standard one, and make callers unable to silently ignore its result.

Today there are two copy_file overloads. One takes from and to and forwards to the other, which also takes a KernelCopy and does the work with copy_in_kernel as the default. Because the arguments are std::filesystem::path, ADL also pulls in std::filesystem::copy_file. The header comment tells callers to qualify the call, and both callers do: the file-copy loop in copy_files and the copy landing in fetch_to_destination. The root cause is the name clash, so I rename both overloads to copy_file_contents rather than keep asking for qualification. With the new name, the callers can drop the transfer:: prefix, and I can remove the header's warning.

I also mark both declarations [[nodiscard]], since an ignored expected hides a failed copy. Both callers already use the result. The file header comments and the test file's header mention the old name, so they need updating. Tests still need to confirm that copying a file onto itself, NUL-holding paths (EINVAL) and the nullptr kernel path behave the same under the new name.